The playback timing and volume state (step lengths, measure length, main volume and its target, the playing and queued pattern, step start records) sits loose on the Machine next to the song and editor state. This makes it hard to see what belongs to the player and what belongs to editing. The wanted outcome is that this state is owned by the player. This GroovePanel keyboard-accessibility test should still set up the tempo and check the main volume knob the way it does today.

Today the test rig builds a Machine, resets the transport and calls SetTempo on the whole Machine with the song's tempo and shuffle. The tests then set and read m->clock.MainVolumeTarget to check the volume knob: 128 is shown as 100 %, Home gives 0, Up then PageUp gives 11, and End gives 255. The clock is being moved under m->player, and SetTempo now takes the player, reached through PlayerOf(*m), in place of the Machine. Every place here that touches the clock or calls SetTempo has to follow. The other GroovePanel rig, the panel edit helpers such as SetMainVolume and ChoosePattern, the command-line main and the panel-edit tests are being changed the same way.

I am keeping the test's behaviour exactly as it is and changing only the access paths. The rig calls SetTempo(PlayerOf(*m), ...), and the key checks read r.m->player.clock.MainVolumeTarget. I could keep a forwarding clock member on Machine so this test never changes, but that would hide the split the move is meant to make clear. Song, editor and Playing stay on the Machine. The expected values (26 %, 25 %, 100 %, and 0, 11, 255 from the keys) stay the same. That pins down that SetMainVolume and the knob still write the moved target, and that nothing is lost in the move.